The password-verification dialog for deleting records lets anyone retry wrong passwords as fast as they can type. It only says "User Name or Password may not be valid!" and writes nothing down. The log-in already makes each further wrong password in a row wait longer, and it should behave the same way here. After each refusal the message should also say how long to wait. "&Enter" should stay unavailable until the wait is over, and Enter should check nothing during the wait, not even the right password. Each refusal should be logged with the employee code typed and how many refusals in a row it is, never the password. Once the wait ends, the right password still proceeds.

Today `cmdEnter_Click` trims the code and password, asks `GetPassword`, and on a mismatch shows "User Name or Password may not be valid!" and puts the cursor back in the password box. Nothing counts the refusals, nothing holds the next attempt back, and nothing is written to the log. The existing test says as much: "Tries are not limited: the right password still gets through." The log-in already imposes a growing wait after refusals in a row. This dialog asks for the same kind of employee password and skips all of that.

I don't want to build a counter inside the dialog. A per-dialog count resets every time the dialog is closed and reopened, and it would drift from the log-in's rules. Instead I use the shared `components::loginAttempts()`. The dialog keeps only `m_heldFor`, taken from `lastTried()` after a refusal. It then asks the shared tracker whether a wait still applies and lets `holdUntilNextAttempt` disable `cmdEnter` and run a new `tmrWait` until it is over. The check itself goes through `checkVerifyingEmployee`, which probably lives in a shared `PasswordChecks` so the out-patient prompt can use it too. It wraps `GetPassword`, records and logs the refusal, and returns the text to show, or nothing on success. That keeps the wording of the refusal and the wait in one place.

A few edge cases need care. Enter in the password box also routes to `cmdEnter_Click`, so disabling the button alone is not enough. The click has to return early while `waitBeforeNext` is positive, without checking, counting or showing anything. If the check itself throws a `platform::Error`, that is not a refusal: it keeps its current path and must not start a wait. `Form_Load` clears `m_heldFor` and calls the hold routine once. Whether a reopened dialog should still respect a wait left from an earlier one depends on how the tracker treats an empty `m_heldFor`, and that still needs a look. The log line must name the code typed and the count in a row, and must never include the password.

The tests need a controllable clock and a readable log, which a `LoginWorkstation` fixture member provides. The existing refusal test loops over several wrong codes and passwords. With waits in place, each case would now hit the previous wait, so I add a `waitOut` helper. It advances the clock by 60000 and ticks `tmrWait` if it is running, as a person who waits would. The expected message becomes `refusal(n)`: the base refusal text, followed by `waitMessage` on a new line whenever `waitAfter(n)` is positive. `enter` now asserts that `cmdEnter` is enabled first, so no test quietly types into a held dialog. The out-patient access tests move the clock forward in the same way before each answer.

The new test enters three wrong passwords for RAD001, each expecting `refusal(n)`. It then checks that "&Enter" is disabled and that the timer interval is 1000. Next it types the right password and presses Enter, and expects the dialog to stay open with `OKProceed` still false. After that it advances the clock by 1000, ticks the timer, enters the right password and expects `OKProceed`.

Finally the test reads the log. It expects three lines of the form "Password Verification refused for employee code \"RAD001\" (n in a row): User Name or Password may not be valid!". It also expects that no "guess" text appears anywhere in the log.